The BBV cloud register driver is missing from the money conformance matrix that already covers the other fiscal drivers, so nobody checks that it prints or refuses receipts the same way they do. The service also takes no change, yet an overpaid cash receipt is not refused before it is sent. I want BBV added to the conformance run, cash beyond the total refused for it with the usual "more than the receipt's total" message, and that refusal text to read the same on every driver, so one expected string covers the card-over case for all of them.

The conformance test runs every receipt case through each entry in Drivers(), compares what the simulator printed, or the refusal text, with the case's Expected string, and names the driver and case on failure. Each driver gets a Run wrapper that starts a simulator, builds a device and calls the templated Run<TDriver>, which fills a TFisTavTask with the cashier, password and receipt. BBV is not in that list. It is a web driver against a cloud service, not a local printer, and its task needs the account as the fiscal id, but Run never sets FisID.

BBV's ReceiptLimits sets RowAmount lines and cash pay type 0, but it leaves CashChange unset, so it keeps the struct's default. Because TReceiptCheck::Check does not refuse cash overpayment for the other drivers, that default probably allows change. For BBV a cash overpay then passes the check, even though the service cannot give change back. I will set CashChange to false there, with a comment saying the pays must make up the receipt's total.

In Check, the refusal says "more than the receipt's total X" and adds " beyond the cash given" when CashChange is on. With BBV in the matrix, the "card over the total" case would print the suffix for the drivers that give change and leave it off for BBV, so one expected string cannot hold for all of them. The suffix adds little, because the amount and the total are already in the message. I will drop it so the text is the same whatever the limits, and change that case's expected string to match. Keeping the suffix would mean adding a second expected string to a case where the drivers really agree.

For the test I need a RunBBV helper. It starts TBBVCloudSim with a user "anna" on account "ACC-1", serves it through THttpServer, and builds an IntfWeb device at an http address on the server's port. Then it calls Run<TProtBBVweb> with that account as the fiscal id. Run gets a trailing AFisID parameter with an empty default, so the existing callers stay as they are, and it assigns the value to t.FisID. The view is service.LastPrinted().

Only one case should really differ, "cash over: change". There, the drivers that give change print a change of 5.00, and BBV must refuse with "324:Incorrect value \"pays\": \"30.00\"(more than the receipt's total 25.00)". I could add a per-driver override table, but two small fields keep it readable. The first is a NoChange flag on TDriverColumn, false by default and true for BBV. The second is an optional NoChange expected string on TCase, used only when it differs. The comparison picks the case's NoChange text when both are set and Expected otherwise. TCase's fields are positional, so that case has to pass an empty HdTxt before the new string. I still need to check that every other case, including "pays short", "no pays", the 0.005 price and the zero quantity, gives BBV the same text as the other drivers. If one does not, that points to a real divergence and not to something the test should hide.

The test should pin down four things. BBV prints the exact and split cases the same way the other drivers do. It refuses cash overpay with the plain message. The card-over refusal reads the same everywhere. The drivers that allow change still print change 5.00 for the cash-over case.